Every board we flash gets identical bytes, so there is no way to give each unit its own serial number as it is programmed. We want a per-unit serial number written into the image as it is sent. The data file stays untouched, and the run's report should reflect what actually went to the board.

Today transfer_plan holds only the data path and the list of planned_image entries. Each image has a data_at offset, a size and the sha256 its bytes were checked against. send_image hashes the file bytes as it reads them and also hashes the bytes it puts into packets, so the two always match. I want the plan to carry an optional planned_stamp: an image index counted from 0, an offset inside that image, and the bytes to send in place of the file's. I am not rewriting the file or building a patched copy. The stamp is laid over each 127-byte packet as it is filled. That way the file hash still checks the unchanged file, and the hash of the bytes sent, which the report uses, covers the stamped bytes.

The plan comment states that the stamp lies wholly inside its image. The code that builds the plan probably has to enforce that, along with checking that the index is valid. The overlay still has to handle a stamp that spans two packets, and it should compute offsets in 64 bits so that at plus k cannot wrap. Tests should pin down a stamp that crosses a packet boundary, one at offset 0 and one at the image's last byte, and they should check that only the chosen image is changed. They should also confirm that the data-changed check still catches edits to the file and not the stamp.